When a message or subscription request from an unknown or invalid sender is dropped, the log gets a fixed line that names no sender. A flood of such stanzas also floods the log. The log line should name the sender and give a running count, but it should not repeat for every single drop.

Right now subscriptionRequest and message each call wq_printf with a fixed yellow line whenever no contact can be made. The line says neither who sent it nor how often it has happened. Under a burst from strangers, every stanza writes a line. I want one shared helper on the XMPP receive path. It bumps an atomic counter on UserModels and logs only the first drop and then every 64th. Each logged line carries the sender and the running total. The counter needs to be zeroed in the constructor's initializer list next to m_helloRuns. Making it std::atomic avoids depending on whether every caller holds the lock.

Edge cases: the sender pointer may be null, so I treat the length as zero. A very long sender must not blow up the line, so I cap it at 256 bytes and print with %.*s, since the address is not null-terminated. A test should send messages from a stranger address of the component's domain, which is why sendMessage gains a from argument. It should then check that the first drop is logged and that the next 62 drops are not.